The tests reach straight into the main window's public members: the tile grid array, menu click handlers such as N201Click and Einstellungen1Click, the clock timer, the board widget and the window outline. The window's internals are being made private, so the tests need another way to drive and inspect it. They should work the way a player does, by choosing menu items and finding controls by their object names, and should not depend on the window's member layout.

Every test that opens the main window indexes TileGrid()[c][r], calls handlers directly, and reads fields like SekundenZaehler, Brett or outline(). I want one small set of inline helpers in the shared test-support header so the play, settings and board tests all look things up the same way. Child is a findChild by object name, so it covers widgets, actions and timers alike. For menu items, I run the same path that choosing them takes. I call the window's activateItem slot through QMetaObject::invokeMethod with the QAction, rather than restoring per-item public methods. I still need to confirm that activateItem exists and is invokable under that exact signature, because invokeMethod fails quietly if it is not.

Finding the tile in a cell without the grid array is the subtle part. I ask the puzzle for homeAt(cell) and then look for the TTiloraStein child with that HomeCol and HomeRow. After a grid-size change, the old board's tiles probably linger until they are deleted later. So I walk the children from newest to oldest and return the first match, or nullptr if nothing matches. The outline comes from the TFormRegion named FormRegion1. The grid-size items follow an "N<size>1" naming, which I build from the size. The tests should keep their existing checks. In particular, gridSizes should switch sizes and still find correctly placed tiles, and boardFault should detect duplicates and misplacements through the new lookup.